The write-behind sink only takes bytes by copying them. An output stream that already owns a filled block should be able to hand that block over whole, without a copy, and get an empty block back to fill at once. The order of the bytes, the reporting of a failed write by later writes and by close, and close waiting for everything must hold the same way for blocks handed over as for bytes copied.

Today the sink has a copying `write(pointer, size)`. An output stream that fills its own block has to copy it into the sink's buffer, even though it is about to refill the same block. I want a `give(vector, size)` that swaps the caller's vector with one the writer thread has finished with. Only `size` bytes of the handed vector count, because a stream's block may be larger than what it filled. The caller gets a vector back that it may overwrite at once, so the swapped-in storage must never still be queued or in use by the second thread. That is the main risk. An ownership swap avoids both the copy and the lifetime questions a borrowed pointer would raise.

The existing order-and-failure test should alternate between the two calls on the same sink. On odd blocks I pad the vector past `size` with '#', and the recorded output must not contain them. After `give` returns I fill the returned vector with '!', which catches any reuse of a block that is still pending. Failed writes must keep dropping everything from the failing block on, and `close` must still report false.